Opening a project should keep each cover path as the project stores it, while still finding the picture relative to the project's own folder. Today the command line turns stored paths into absolute ones on open, so capturing and saving again loses the relative form, and the window reads the same paths differently. The window, `info` and `render` should all open a project the same way.

Right now the command line's ReadProject calls LoadProjectBytes and then DecodeProject, and returns a bare ProjectData. Render then hands it to box.OpenProject along with options.Project so the box can work out where relative covers live. The existing test shows what that does: a stored "covers/front.jpg" ends up in Covers[0].Path as the full native path under /projects. Capture therefore writes back an absolute path. The window does its own decoding and copies the stored strings straight into Covers, so it leaves relative paths relative, but then checks whether they exist without regard to the project folder. The two paths of entry disagree, and neither one keeps both the stored form and the folder it should be read from.

I want one reader, ReadProjectFile, that returns an OpenedProject holding the data and the project's folder. Each cover should keep its stored Path plus a Folder, and CoverFile should resolve the two only when the file is actually read. I could instead keep passing the path into OpenProject and resolve more carefully there. But that leaves the window with its own copy of the logic. In this file, ReadProject returns the opened project, still mapping a missing file, ProjectError and bad_alloc to BadInput. Info takes its .Data, and Render passes the whole thing. The window and the cover loading code also need updating, because a new pick is stored in full with an empty folder. A failed texture has to restore the previous folder as well as the previous path. Tests should pin down three things: the stored path is kept, CoverFile resolves against the folder, and reopening the project from another folder captures the same relative path.